The editor-in-window tests that need an X display are not being serialized on that display's lock. The build only gives the lock to tests whose source names REQUIRE_X_DISPLAY, and these fixtures call it from a shared helper. Each test should hold the lock while it runs.

Today the shared EditorInWindow fixture calls REQUIRE_X_DISPLAY at the top of open(). That skips the tests correctly when there is no display. But the build decides which tests get the X display's lock by scanning each test's own source for that name. EditorWindow and EditorWindowInput only call open() from their SetUp, so their source never names it. They probably run unlocked alongside other display tests and can collide on the shared display.

I'll move the call out of open() and into each derived SetUp, ahead of open(). That puts the name in the very sources the build scans, and it still skips before any Rig is made. Keeping it in open() as well would be redundant. I'll rewrite open()'s comment to say that callers must name the macro. Any other subclass of EditorInWindow needs the same line and still needs a look. To check it, confirm that these tests are now put under the lock and still skip cleanly with no display.